The rules for recognising stream outputs are copied across the writers. The audio writer keeps its own case-insensitive "ends with flv" test to decide when to resample to 44100 Hz. The NVENC writer decides whether an output is streaming by comparing four-letter scheme prefixes. These copies can drift apart. The same questions about an output URL should get the same answers everywhere.

Today `AudioStreamWriter::open` makes the encoder run at 44100 Hz when the URL ends in "flv" in any case, or when the muxer name is "flv" in any case. It does this with a local `endsWithNoCase` helper plus `strcasecmp`, which is why it includes `<strings.h>`. The NVENC writer has its own check on scheme prefixes. Meanwhile the stream URL module already parses schemes and authorities for `maskStreamUrl`. I am moving the FLV test there as `isFlvOutput(url, muxerName)`. It keeps the exact rule: a suffix match in any case, or a muxer name of "flv" in any case. I am adding RTSP and streaming checks next to it.

In this file that means including `avp/StreamUrl.h` and dropping the local helper and `<strings.h>`. It still includes `<cstring>`, and I'll check whether anything else in the file needs it. The FLV behaviour does not change: "rec.FLV" and an "flv" muxer with an unrelated URL both still give 44100 Hz. A test should pin both cases, and also a non-FLV file that keeps the source rate.